Several screenshot tests each carry their own copy of the same pixel helpers: an RGBA pixel value with equality and stream output, a lookup of one pixel in a screenshot, and the conversion of a theme colour to an opaque pixel. These copies can drift apart, and every new screenshot test has to paste them again. The test code should share one definition. The integer arithmetic in the pixel and texel indexing also mixes signed and unsigned types, which stricter sign-conversion warnings flag. Those spots should be written so they compile cleanly under such warnings.

In this Vulkan frame test file, an anonymous-namespace `Pixel` struct with a defaulted `operator==` and an `operator<<` is defined alongside a `pixel(Screenshot, x, y)` lookup and `opaque(ImU32)`. The other frame test has the same four pieces, only ordered differently. The page screenshot test has the struct, the printer and `opaque`, but its `pixel` takes floats and clamps them. I want one shared support header, which I'll probably call `support/pixels.hpp`, holding these under the `testing` namespace. That namespace is already used for `testing::XvfbDisplay`. Each test then pulls in only the names it needs with using-declarations.

I prefer using-declarations over rewriting call sites as `testing::pixel(...)`. They keep the test bodies unchanged. They also let the page test keep its own float, clamping `pixel` overload next to the shared `Pixel` and `opaque`. Because of that, the page test should not import `testing::pixel`, so there is no clash or confusing overload set. The stream operator must live in `testing` next to `Pixel`, so that argument-dependent lookup finds it when gtest prints a failed `EXPECT_EQ`. Without it, failure messages would show raw bytes instead of rgba(...).

For the warnings, indexing such as `y * kBrandPictureSize + x` promotes `x` from int implicitly. I'll cast `x` to `std::size_t` explicitly there, and fix the same pattern in the brand picture generator, `ShownPixels::at`, `shown_pixels` and the float `pixel` in the page test. The shared `pixel` should use fully cast indexing. The existing tests already pin this down: the brand picture texel match and the colour checks fail if the shared helpers index or convert differently.